The document-switching test waits a fixed 50 ms after Ctrl+F6 before it checks that the screen reader heard only the new document's name. On a slow machine a late second announcement can arrive after that wait, and on a fast machine the wait is wasted time. The check should be based on event order rather than a timeout, so that it is both reliable and fast.

Right now switchingTellsWhichDocument presses Ctrl+F6, waits with QTRY_COMPARE until f.active() is "Documento1", and then sleeps 50 ms before comparing reader.heard to exactly {"Documento1"}. The sleep is meant to catch a duplicate announcement of the first document. It only catches one if that duplicate comes within 50 ms. I'm removing these fixed sleeps in the other tests too, and using real ordering guarantees in their place.

My plan is to queue a second Ctrl+F6 on f.window with QMetaObject::invokeMethod and Qt::QueuedConnection. That press runs after any events the first switch already posted. Once reader.heard contains "Documento2", any extra focus announcement from the first switch would already be in the list. The exact comparison to {"Documento1", "Documento2"} then proves there was no duplicate. This assumes a second Ctrl+F6 cycles back to the other document, which is true with two documents open. The rest of the test reads f.sub(1) and not the active window, so the extra switch probably doesn't affect it, but I still need to check that.